A download from a server that keeps the connection alive but sends only a few bytes per second never ends. The transfer timeout fires only when the connection goes fully silent. A trickling server therefore holds a fetch open far past any reasonable bound. Such a fetch should fail within the same short window as a silent server. The user should get the usual "Timeout was reached" message, and no partial file should be left installed.

Today the fetcher's transfer limits, which the test lowers through setTransferLimitsForTesting(2, 2), catch a server that stops sending, a list fetch that fails, and a peer that accepts the TCP connection but never answers the TLS handshake. Each of those fails within 30 seconds and shows a box containing "Timeout was reached". A server that trickles bytes probably keeps resetting an idle-style timer, so the 1 MiB body is never finished and never timed out. I'll have the second limit mean a minimum transfer rate over a time window, rather than pure inactivity. My guess is that libcurl's low-speed limit and low-speed time settings do this directly. That is better than a hard total-time cap, which would also kill slow but honest large downloads.

Edge cases: the partial download has to be discarded, not moved into installDir(). The failure should go through the same message-box path so the user sees the same timeout text. In the fault-server fixture I need to check whether a "trickle" mode exists or has to be added. The test should cover three things. The trickle fetch of big.bin returns false. It finishes in under 30 seconds. No big.bin exists in the install directory. Because the trickle fetch produces one more timeout box, the expected box count goes from 3 to 4, and every box still has to contain "Timeout was reached". I'll also rename the test so it says it covers trickling servers too.